Several source files no longer match the project's formatting style: some lines run past the column limit, the currency-word multiplier table is wrapped unevenly, and trailing comments on neighbouring members are misaligned. Bring these files back in line with the formatter so formatting checks pass and later diffs stay free of layout noise, changing no behaviour.

Right now `isPercent` puts all six character comparisons on one line that runs past the column limit. The `kWords` table in `isLetterMultiplier` is hand-wrapped into three rows of different lengths, so its columns do not line up. The same kind of drift shows up elsewhere: an `openat` call and a ternary building an `AtomicFile` run too long, a test declares two `AtomicFile` objects on one overlong line, and the trailing comments on `m_synced`, `m_anonymous` and `m_registered` are not aligned. None of this is a bug. It only means that running the formatter gives output that differs from the checked-in code.

The fix is to let the formatter reflow these spots, not to hand-edit them. Hand-tuning would just drift again. Nothing may change in meaning. `isPercent` must still accept the same six characters, `kWords` must keep the same eighteen entries, and their order does not matter to `std::find`. The call arguments and declarations stay the same too. No new test is needed, since behaviour does not change. The existing tests for percent signs, letter multipliers and atomic files should still pass unchanged, and a format check should come back clean.